The two parameterised review-pass tests that fault the first request for page 2 each carry their own copy of the same hook. ReviewPassManyNew and ReviewPassShownLate each have a nearly identical lambda, a separate enum of fault kinds and a separate test-name function. Any change to how page 2 is faulted has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the page-2 faults, usable by every test in the fixture. Both tables should keep covering the same cases they cover today.

Today ReviewPassManyNew defines `enum class PageTwo` with five cases: answers, fails500Once, noFeedOnce, quit and databaseFails. It installs a hook through `m_services.setHook` that waits for the first request whose path contains "/page=2/", sets `met`, and then, depending on `GetParam()`, does one of several things. It lets the request through, returns a 500, returns a 200 whose body is an HTML page rather than a feed, throws a CancellationError, or calls `refuseReviews(true)` and lets the request through.

ReviewPassShownLate repeats this with its own `PageTwoOfLate` enum. That enum holds only answers, fails500Once and quit, and the test uses a trimmed copy of the same switch. Each test also has its own name function, `pageTwoName` and `pageTwoOfLateName`, with matching string tables. The need is plain duplication. PageTwoOfLate is a strict subset of PageTwo, and for the three shared cases the two switches return the same replies.

I move `PageTwo` and `pageTwoName` up near the top of the file, ahead of the fixture, so that every test can use them. In ReviewPassTest I add a protected member `faultAtPageTwoOnce(PageTwo fault, bool& met)` that installs the hook. It captures `this` so it can reach `refuseReviews`, takes the fault by value, and takes `met` by reference. The flag belongs to the caller because both tests `ASSERT_TRUE(met)` after the pass. The helper has to take the fault as a parameter rather than call `GetParam()`, because the base fixture is not a WithParamInterface. This also means a non-parameterised test could use the helper later.

I could have kept both enums and templated the helper over them, but that keeps two names for the same idea, which is exactly the drift I want to avoid. ReviewPassShownLate switches to `WithParamInterface<PageTwo>`. Its instantiation keeps passing only answers, fails500Once and quit, now named through `pageTwoName`. The generated test names probably stay the same, since both old tables used identical strings for those three values.

On edge cases, the helper captures `met` by reference, and the lambda outlives the helper call. That is fine only because `met` is a local of the test body, and the test body outlives `runReviewCollection`. Any caller has to keep that true. After the fault is met the hook returns nullopt, so any later page-2 request passes through normally. `pageTwoName` indexes its array by the enum's underlying value, so the array order must keep matching the enum order. Keeping them defined together makes that easier to check. The databaseFails case leaves refusal switched on. ReviewPassManyNew already calls `refuseReviews(false)` afterwards, and ReviewPassShownLate never uses that case, so nothing changes for it.

No production behaviour changes here, so no new assertion is needed. The check is that both tables still build, produce the same case names, and still hit page 2 once, with `ASSERT_TRUE(met)` holding in each case. The comment reflow in the feed reader's header is unrelated wrapping and needs nothing from this file.